When the settings file is unusable, for example because it is a directory or absurdly large, the program falls back to defaults without telling anyone. Both the window and the command line should say once why the file is ignored. Custom conversions should also stop rereading the settings file for every option.

Today the settings header offers ReadText, ReadInt and similar readers. Each one goes through its own platform call (platform::ReadProfileText for ReadText, platform::ReadProfileInt for ReadInt), so every key means another reading of the file. BuildCustomCommand reads one key per entry in kCustomCommandOrder and appends each option as soon as that key is read. Across a batch of jobs that adds up to many reads, and if the file changes partway through, one command could mix old and new values. When the file cannot be read at all, the readers quietly return defaults.

I am adding two things to the header. ReadTexts takes {key, default} pairs and answers them from a single reading of the file. It keeps ReadText's rules: values are cut to kValueBufferSize - 1 characters except "Out Path", and a default has its trailing spaces trimmed. FileProblem returns a message worded for the user, or an empty string when the file is fine or does not exist yet. A file with a problem is never opened or written. Callers then read the custom selection once and pass it down to BuildConvertCommand, and both the GUI and the CLI print the warning at startup. Tests should check that ReadTexts matches ReadText key for key, that "Out Path" is not cut, and that a directory used as the settings file gives a non-empty FileProblem and default values.